The search engine tests check two internal text helpers directly, FlattenForScript and SearchEntryValue, case by case. This ties the tests to how the page text is built rather than to what the published pages contain. The other test files are moving toward checking what the program does as a whole. These tests should follow: they should stand on the golden page copies and the script-breaker check, so the helpers can be reshaped without rewriting tests. The file's opening comment should say what the tests now cover.

The file compares the published search pages for the shop database byte for byte with golden copies. It also lists texts that must not break the generated script and runs a ScriptBreakers check over sample scripts. Next to these sit two tests of helpers. FlattenForScript is pinned to exact outputs: quotes become apostrophes, line breaks are dropped, backslashes are doubled, and "</" and "<!--" are escaped. SearchEntryValue is pinned to the mailto, file: and http link forms, to "(null)" giving an empty value, and to quote and script-tag escaping. The same work is under way elsewhere: the database-name derivation test is giving way to tests that drive the NEW dialog, the overwrite form and the startup load.

A helper-level table fixes one particular way of building the text. The golden pages already capture whatever these helpers produce for real data. The breaker cases, together with ScriptBreakers, guard the property that matters, which is a script that does not break. So I drop both helper tests rather than moving them. I keep TheScriptCheckFindsBreakers, because it tests the checker that the page tests rely on.

What I have to watch is coverage. Some cases may not appear in the shop data, such as "(null)", "Http://" in mixed case, or UTF-8 text. The golden copies probably exercise quotes and links, but whether they hit every one of these cases needs a look. Any gap belongs among the breaker texts or the data, not in a helper test. The file's header comment must stop mentioning the helpers and must name the script check instead.